Text drawn with a game's own font file does not come out the way FreeType would draw it. Sizes follow the Windows cell, built from the OS/2 table's Windows ascent plus descent, when they should follow FreeType's own cell sizing for that file. A character the file lacks is dropped, or becomes a bare space, when it should be drawn as the file's missing-glyph box and take that box's advance. Installed system fonts should keep their current Windows-style sizing.

Right now every face sizes itself the same way in SelectSize. A size of n pixels is the OS/2 usWinAscent plus usWinDescent, falling back to ascender minus descender. When a code has no Unicode mapping, or Render fails on it, RasterizeFace hands off to MissingSpace. That function gives the half-width space an advance of the average width and the ideographic space (0x3000, or 0x8140 under Shift_JIS) twice that. Every other code counts as a failure. For a game's bundled font this is wrong on both points: the cell should come from FreeType's cell request, and a missing character should show the .notdef box, because FreeType renders any code.

The sizing mode has to live on the face, since the same file is shared by every font opened on it. So I give FromMemory and FromSystemFile an EFaceSizing. GameFace passes kCellRequest, and the system-font path probably wants kWindowsCell, but those callers still need a look. SelectSize then branches on the mode. With a cell request, FreeType picks whole pixels per em and the ascent follows that em. I generalise Scale to a numerator over a denominator so both branches can use it. For missing glyphs I add a notdefForMissing flag to RasterizeFace and Render rather than keep special-casing spaces, and MissingSpace goes away. CFreeTypeFont::Rasterize passes true. Any other CFaceFont user that still needs the old space handling can rebuild it from the new AverageWidth accessor; I need to find those callers.

Edge cases: with the flag on, a code UnicodeForCode maps to 0 now reaches Render as code 0. I have to confirm that gives glyph 0 and not a failure. With the flag off, an unmapped code returns failure before Render is called. Tests should check that a game font's ascent and advances match FreeType's cell request at several sizes. They should check that a missing character yields the .notdef bitmap and its nonzero advance, and that the same code fails when the flag is off.